The routine that writes the settings file, and the routine that sets a menu check mark, both take the whole application state even though they only need a few parts of it. That hides what they depend on and makes them awkward to call from tests or other code that lacks a full state. I want both to take only what they actually use, with every existing caller updated and the written settings file unchanged.

Today 書込_環境設定ファイル takes the whole State plus a path. SIDOU_Click, KEIKA_Click and BGM_Click each end by passing s to it, and backgroundClick passes s to it just before redrawing. チェック設定 also takes State, but the only job here is ticking a background item in the window. The writer probably needs the options to serialise, the window for menu state, and the dialog, most likely to report failures. So I narrow its signature to s.opt, s.window and s.dialog, and narrow チェック設定 to s.opt and s.window. The definitions and any other callers still need a look.

Spelling out three members at four sites in this file is noisy. So I add a small file-local helper that takes State and a path and forwards the narrowed arguments, and each handler writes through it. A matching State overload of the writer would bring back the wide dependency I am trying to remove, so I keep the helper local. The ordering in backgroundClick stays as it is. It ticks the item and sets HAIKEI_NO only when not already checked, then writes, then redraws via 画面_再描画, and still returns the write result. Outside this file, the settingsWriter test helper and the FileLayer symlink test must pass the three members. That test should still show that writing through a symlinked Torvane.ini keeps the link and puts BGM=ON into the target file.